When an operator's window polls the terminal list or follows the fleet event stream for a large fleet, the web API uses enough CPU to slow the loop that answers the terminals. On a busy machine, terminals wait while the web side builds JSON. The API's work should be cheaper per terminal, both in what the loop copies and in producing the answer. When CPU is scarce, the web side, not the terminal loop, should be the one that waits. The JSON replies must keep the same shape, so existing clients keep working.

Today, copy_row copies each terminal into a whole svc::Terminal, and a flag decides whether the recent frames come along. That copy runs on the service loop, inside for_each_terminal, once for every terminal per listing and once for every changed terminal per fleet update. The answers are then built as Json trees: Listing::json pushes row_json objects into an array that is later dumped, and format() builds a Json object for each fleet event before dumping it. The HTTP handlers run on httplib's own ThreadPool, and the dispatcher thread runs at the same priority as everything else, so under load they compete equally with the loop.

There are two costs to cut and one scheduling issue. On the loop, copying a full Terminal brings fields the API never shows. I'll copy into a flat RowData that holds only the shown fields, so a copy allocates nothing except possibly the ID string, and the frames flag goes away. Off the loop, building a nested Json object per row, with a nested object for "in" and "out", means many small allocations just to serialise them again. Writing the text straight into one reserved string with append_row_json avoids that. Listing::json then returns a string, with commas placed by checking whether anything follows the opening bracket, so an empty or fully filtered list still comes out as "[]". The whole-fleet body keeps its trailing newline, and the filtered reply now ends with one as well. The fleet event text keeps the same keys: event, time, terminals.

For scheduling, I could renice the whole process, but that would slow the loop too, which is the opposite of what I want. Instead, I'll give httplib a small task queue of my own whose worker threads each set nice +10 on their own thread ID through setpriority and SYS_gettid. On Linux that applies per thread. I'll renice the dispatcher thread the same way. The queue mirrors the usual pattern of a mutex, a condition variable and a deque. On shutdown, workers finish the queued jobs before exiting, so a request already accepted still gets answered. The enqueue and shutdown signatures must match the httplib version the project builds against, which still needs a check.

The single-terminal endpoint is the one place that needs frames. Rather than copy them into the row, I'll read t->recent directly inside the loop callback, where the terminal is valid, and pass the frames as the extra text that append_row_json puts before the closing brace. Reply carries a Json, so I'll parse the text back. That costs one parse for one terminal, which is acceptable, and it keeps send_json and error handling unchanged there.

The new writer must reproduce what row_json gave. That means null for the slot when offline or negative, null for an unset peer or reported address, null for unset times and idle_seconds, and idle_seconds clamped at zero. offline_reason must be null when the terminal is online or the reason is empty. Strings must be escaped, including quotes, backslashes and non-printable bytes. The other file takes care of this, but the callers depend on it.

Tests should compare the new output for a range of terminals with the expected JSON values and not only the text: online and offline, never seen, with and without a reason. They should cover an empty fleet, filtered listings that keep nothing, one row, or several, and a fleet event with several rows. They should check that the single-terminal reply still includes "frames" and parses. A test could also read the worker threads' nice value to confirm it is +10.